The SCPI test simulator only gives back replies that a test scripts one command at a time. So a driver test cannot check that a value it sets is the value it later reads, or that a trace matches the configured point count and format. Unknown commands are also ignored without any error, so a test cannot catch a driver that sends a header the analyser would reject. Tests need a way to ask a simulated resource to behave like a simple generic analyser. That means keeping its settings, answering queries from them, building traces from them, and queuing a real -113 "Undefined header" error for commands it does not know.

Today HandleCommand answers a command in three ways: a scripted reply, a plain-form match, or one of the built-ins. The built-ins are *IDN?, ERR?, SYST:ERR?, *CLS, INST? and *OPC?. Any other command gets no bytes at all, and nothing is recorded. Errors exist only as errorCount. ERR? reports that count, and SYST:ERR? decrements it and answers with some fixed text. There is nothing like a device state, so a test that sets the center frequency and reads it back has to script both sides by hand.

I want to keep the command set separate from the socket plumbing. The set and its state go in a small module, with a SimulatedAnalyzerState and a HandleSetCommand(set, state, plain, reply) that returns false when the set does not know the command. The simulator then gets a COMMANDSET control verb. For now it accepts only "generic" and resets the state when it is chosen. The set is consulted last, after the scripted and built-in handling. It is skipped when the scripted reply is a refuse, because that path already queues its own error. When the set rejects a command, I push the literal -113 text onto a new errorQueue.

The queue has to mix properly with the existing count. SYST:ERR? gives the queued texts first and then falls back to counted errors. ERR? reports the sum of both. *CLS clears both. I also have to add the three new fields to the resource struct, document the verb in the header comment, and add SetCommandSet to the process wrapper.

A test should use the generic set to set center frequency, span, RBW, points and sweep time and read each one back. It should check the first and last points of the ramp trace. An unknown command such as a configured attenuation should then fail the driver's error check.